Two files each define a helper named IsWallTerrain in an anonymous namespace, but they test different ranges. The door code tests against DoorWallBase and the room code tests against RoomWallBase. Reading either file, or searching the project, it is easy to assume the two are the same check when they are not. Each predicate should have a name that says which family of wall terrain it recognises. Behaviour must not change.

In this door file, IsWallTerrain returns true when a symbol is greater than DoorWallBase and at most DoorWallBase + 15. WallShape, PlanDoor and PlaceDoor all use it. WallShape reads a cell's wall shape, PlanDoor decides whether the door goes on the lower layer, and PlaceDoor clears wall slots on the door cell and its two halves. The room file has a helper with the same name that checks the RoomWallBase range instead. Both live in anonymous namespaces, so they do not clash at link time. The trouble is readability: when I grep for IsWallTerrain I get two unrelated predicates, and anyone reading one of them may guess wrong about which range it covers.

I could move one shared predicate into a header and give it a base parameter. That would add an argument to every call site and hide which family each caller means. Two small, clearly named helpers are simpler. Here I'll call it IsDoorWall, and the room side gets IsRoomWall. The body stays exactly as it is: strict lower bound, inclusive upper bound.

This is a pure rename of the helper in this file, so I need to update every use: the two checks in WallShape, the layer choice in PlanDoor, and both clearing loops in PlaceDoor. No behaviour changes. The existing door and room tests should pass unchanged. The room tests that use a local Wall constant can probably switch to RoomWallBase so they name the same family.